LevelInfo and SubLevelObject are both settings-only level nodes. Each one separately declares the same no-op render, an empty material with a count of zero, and a registration override that defers to a shared helper. Every new settings node would have to copy that boilerplate. The shared behaviour should be defined once, so these nodes declare only what actually sets them apart.

Today both classes derive directly from TideSceneNode. Each overrides OnRegisterSceneNode, and the .cpp files send that call to levelnode::registerSettingsNode. That free function skips invisible nodes, registers the node for rendering only when its debug data is visible, and then recurses into children through ISceneNode::OnRegisterSceneNode. Each class also has an empty render(), a getMaterial returning its own m_material, and getMaterialCount returning 0. Because this is one behaviour with copy-pasted parts, a base class in LevelNode.h fits better than a helper that every subclass must remember to call. I will turn the helper into a SettingsNode class that derives from TideSceneNode and inherits its constructors. It will hold the registration logic using the protected IsVisible, DebugDataVisible and SceneManager members, plus render, the material accessors and m_material.

LevelInfo and SubLevelObject then derive from SettingsNode. They drop their duplicated overrides, and their constructors and (de)serialize calls are rebased onto it. They keep their own bounding box, type and clone. The .cpp files no longer need the explicit LevelNode.h include, because the headers pull it in. A test should confirm that both nodes register for drawing only while visible with debug data shown, that their children still get registered, and that attribute round-trips are unchanged.